The Icon Wizard is tied to the whole main window. It holds a pointer to the main form and reaches into it for its stylesheet, its language manager, a named child stack on the queue page, and a filter-description hook that the main form calls back into. The two classes know each other's insides, and neither can change without the other. The wizard should depend only on what it actually borrows and on a few call-backs. Separately, a wizard destroyed while it still holds lent controls takes them with it; it should give them back first.

Today TIconWizard's constructor takes a TTessoraMainForm* and uses it freely. It searches the queue page for a QStackedWidget named "cxPageControl1" and a child named "tsList" to switch to the list view. It copies FMainForm->styleSheet(). It connects to FMainForm->Languages() and, on a language change, calls FMainForm->FilterListChange(). The dependency also runs the other way: the main form wires ResamplingFilterChanged to FilterListChange, which checks whether the wizard is visible and calls its ShowFilterDescription. The wizard's source includes fTessora.h, kbsAbout.h and fImgFromFolder.h only to get at all of this. The header also exposes a public RunAgainButton() accessor. The coupling is wide and implicit, and the object-name lookups break silently if a .ui file is renamed.

My plan is for the main window to hand the wizard one plain struct at construction. It carries the main window as a QWidget, the logo, the language manager, the fade clock, the three pages and the run, the three lent controls of its own (the About picture, its label and the hint line), and callbacks for running the queue, showing a hint, returning to the main window, and listing shown secondary dialogs. I considered an abstract interface that the main form would implement. But the wizard's borrowing table needs the concrete page types anyway, and a struct of pointers plus std::function keeps the main form free of yet another base class. It also makes clear in one place what is lent. The wizard keeps the struct by value, moved in.

Behaviour the main form used to drive moves into the wizard. It listens to TIconOptionsPage::ResamplingFilterChanged itself and describes the filter only while isVisible(). On a language change it asks Options for ResamplingFilter() directly. It connects to TBatchRun::RunningChanged and handles the run's end in a private RunEnded(): NEXT then offers "&RUN AGAIN", and a close requested during the run goes ahead. Because of that, RunAgainButton() no longer needs to be public. For the queue view, the queue page should offer a ShowListView() in place of the findChild search. That needs a look in FileQueuePage.

The destructor is the real edge case. Today it is defaulted, and the main form's destructor deletes the wizard. Any control still reparented into one of the wizard's pages would then be deleted along with it, and the main form would be left with dangling children. The new destructor calls RestoreBorrowedControls() before the wizard's own widgets go. The header comment on that method should say so too.

On the main form side, CreateIconWizard builds the struct, and the exit path moves into a new ReturnFromIconWizard(Position, EndProgram). That function moves the window, shows the file list page, and then either closes or fades in and resets the run display. FilterListChange and its connection go away. StopConversion, AnalyzeIcon and ShowAnalyzedImage also leave the public header, so I still need to check that no other caller relies on them. The ShownDialogs lambda lists only FAboutForm and FImagesFromFolder, and only those that are visible. The language re-caption check stays as it is: ActiveTag() == 5, no run going, and NEXT enabled.

A test should pin down four things. First, a wizard built from a struct of test pages switches the queue to its list view. Second, destroying the wizard while controls are borrowed puts each control back under its original parent, in its original layout place and geometry. Third, a filter change while the wizard is hidden leaves its description alone, and one while it is shown updates it. Fourth, a language change on the processing page after a run still shows the localized "run again" caption on NEXT.